The "unexpected error while updating the record, Retry or Cancel" prompt in the concurrent-access save path is built inline, with the full Italian message text and button setup written out right here. The wording and behaviour of this prompt should come from one shared place, so that every edit form shows the same text and handles Retry the same way, and future wording changes happen once.

In ControllaESalva, when the save fails on concurrent access and the earlier checks do not return, the code calls m_services.ui->msgBox. It passes ui::testoErrore(st) plus a fixed Italian explanation, RetryCancel buttons, an exclamation icon and the caption "cmdModIter_Click - Accesso concorrente". Any answer other than Retry closes the form and returns false. The same prompt is probably copied in other edit screens. That is the duplication I want to remove.

I plan to add a helper in the ui namespace, next to testoErrore, that takes the UI service, the status and the caption, and returns true only when the user picks Retry. This keeps the "only Retry continues" rule exactly as it is. Here the caller passes its own caption, so the title shown to the user stays the same. The helper must build the message from testoErrore(st) followed by the same text, use the same buttons and the same icon. I still need to check other callers and the ui header. A test with a fake UI should pin down that Retry gives true, that Cancel gives false and leads to chiudi(), and that the message text and caption are unchanged.